ssecat needs two credential behaviours pinned down. With `--basic`, a wrong password should end exactly as it does when the challenge is answered: exit status 1 and "ssecat: HTTP/1.1 401 Unauthorized" on stderr, because the server's refusal page is not an event stream. Headers the user passes with `-H`, such as Cookie and Authorization, should reach only the origin they were given for. When `-L` follows a redirect to another origin, even one that differs only in port, those headers should be left behind and never sent to the new server.

The credential tests for ssecat cover the challenge path: credentials in the URL (escaped or not), none at all, and `-u` with a wrong password, which must exit 1 with the 401 line on stderr. BasicSendsTheCredentialsWithTheFirstRequest checks that `--basic` puts the Authorization header on the first request. Nothing yet checks what happens when those up-front credentials are wrong. That path never goes through the challenge-and-answer step. So a 401 that arrives with a body could end up treated like any other response: its body read as the stream, and the run counted as a stream that ended normally. I want `--basic` in the same table as the other cases, with a right password exiting 0 and a wrong one exiting 1 with the identical message. Keeping it in that table makes the two ways of sending credentials share one set of expectations.

The second gap is redirects. On the library side, the application's own custom lines (a session cookie, proxy credentials) should go to another origin only under the same conditions as its Authorization: only when trusted, and never from https to http. The command line should show the same rule for its `-H` headers. The simplest case that shows the difference is an origin answering 302 to a second local peer on another port, with ssecat run under `-L`. A change of port alone has to count as a change of origin.

The new test should check four things. The origin receives the Cookie once. The other peer receives neither Cookie nor Authorization. ssecat still exits 0 with "data: 1" from the second peer, so leaving the headers behind does not break following the redirect. The origin peer reads until close, so the test also expects ssecat to let go of the first connection instead of holding it open.

I won't repeat the trusted-redirect and https-to-http combinations here. Those belong to the library's redirect tests. The command-line tests should only show that ssecat takes the default: headers stay with the origin they were given for.